Recording is started and stopped through the transcription session, and every caller has to hand it the store: `startRecording(store)`. That includes the tray menu, the main window, keyboard shortcuts, and the tests. The recording lifecycle (start, pause, stop, error, permission handling) is spread across the session and a controller that sits in the app layer. The recording state and actions should come from one recording-level owner. Callers should be able to start an ad-hoc recording or record into a given meeting without threading the store through. The tray tests need to follow that owner so they exercise the same path the UI uses.

Today the tray tests reach into the rig's `session()`, a `TranscriptionSession`, for everything. The teardown in `TrayRig` checks `isRecording()` and calls `stopRecording()` on it. `recordingRowCounts` starts a recording "from the window" with `session.startRecording(t.rig->store())` and then pauses it. The icon test starts and stops the same way. So the tests know that a session needs the model store to begin, which is a detail the tray has no business with.

The need comes from the recording lifecycle moving to a `RecordingController` that now lives under the recording layer rather than the app layer. The other tests that change alongside include it as `recording/RecordingController.h`. The rig exposes this controller as `recordings()`. It has `startAdHocRecording()` for a fresh meeting and `startRecording(meeting)` for recording into a given one. It also carries `isRecording()`, `pauseRecording()`, `stopRecording()`, `error()`, `meeting()` and `systemAudioActive()`. The underlying session is still reachable through `recordings().session()` when a test needs `recordingFinalized`. I could leave the tray tests talking to the session directly. But then they would bypass whatever the controller adds, such as permission gating and error tracking, and they would no longer mirror how the menu and window actually start recording. Routing everything through the controller keeps the tests honest.

The change to this file is therefore a substitution. The teardown goes through `recordings()`. The menu-trigger test checks `recordings().isRecording()`. `recordingRowCounts` holds a `RecordingController&` and starts with `startAdHocRecording()`. The shortcut test (Ctrl+R, Ctrl+S) waits on the controller's state. The icon test starts and stops via the controller.

One edge case is that starting may be asynchronous: the permission test shows the controller waiting for a microphone answer before it is recording. The tray tests already use `QTRY_VERIFY` for the menu row, so that copes. But the icon test compares the icon immediately after `startAdHocRecording()`, and probably relies on the rig's permission already being granted. That needs a look if it turns flaky. Elsewhere, the window tests' `addMeeting`/`record` helpers move onto the rig, and the session and sound tests switch to the controller.

The tests should continue to pin down the same things. The menu shows "Recording — 0:00", and the time reads 0:02 after two seconds of advancing, one before the pause and one after. Stop resets the menu bar's elapsed time to 0.0 and brings back "Start Recording". The shortcuts toggle the controller's state, and the tray icon switches between "waveform" and "record.circle".